The tools only build and run on POSIX systems. The file layer is one Linux implementation built on open, flock, fallocate, pread and friends. The command-line tools also reach past it for /proc/self/exe, isatty and std::filesystem calls. We want the same tools to build and work on Windows too, with the same behaviour and messages on Linux. File names must come through intact when they hold non-ASCII characters. Code that is not specific to one system should be written once and shared, not copied into each port.

Today this file is the whole real file system. It holds PosixFileSystem, which wraps a SystemCalls table, plus posixCalls() and the two realFileSystem() factories. It also holds FileSystem::isMissing, implemented with ::lstat. Its operations assume int descriptors, errno and O_ flags, so nothing in it can compile on Windows. Meanwhile the tools go around it for their own chores: the directory of the running program, whether stdout is a terminal, file identity via fs::equivalent, and writing outputs.

The cleanest split is to keep this file for what is truly portable and move the POSIX class into a file of its own. That file would sit next to a Windows counterpart, and the build would choose one per platform. One piece is already portable: readAll only calls other FileSystem operations. It opens, takes the status, refuses anything over largestTextFile with "Larger than 16 MiB", reads the whole file, then closes. So I make it a base-class method, FileSystem::readAll, instead of repeating it in each port. I could instead leave it in the POSIX class and rewrite it for Windows, or keep SystemCalls as the seam and emulate POSIX calls on Windows. Both would repeat logic or force Windows into a foreign shape. The interface itself is the natural seam.

One detail in readAll has to change. It starts the handle at -1, which only makes sense if Handle is an int. Windows will want a different representation, and the mocks now construct Handle(3). So I value-initialise it with Handle{} instead. isMissing also cannot stay a static built on lstat. It becomes a virtual that each port implements, and the test doubles override it. The doubles also need readToEnd and replaceWhole, the new operations the tools use in place of the old input and output helpers. The counting double deliberately leaves replaceWhole uncounted, because the store never calls it.

Paths are the other shared concern. On Windows, building a std::filesystem::path from a narrow std::string goes through the active code page, so UTF-8 names would be mangled. I add pathOfUtf8, which builds the path from a std::u8string copy of the bytes. Its inverse, utf8OfPath, copies path.u8string() back into a std::string. Both are cheap on Linux and correct on Windows, so they belong in this shared file. Each port, and any caller building a path from a user's string, should go through them. Which callers do that still needs a look across the project.

Elsewhere, FileStatus drops its two raw device and inode numbers for a FileIdentity, and the tools compare files with isSameFileAs, which the Windows port can back with its own volume and file IDs. The tools get a Platform header: programFolder, userNamesFile, commandLineWords, prepareConsole and standardOutputIsTerminal. The Windows side of it already uses GetModuleFileNameW and CommandLineToArgvW. A comment in the store that named flock should point to FileSystem::tryLock instead.

Tests should pin down several things through fakes. readAll refuses a file larger than largestTextFile with the exact message and leaves the contents untouched. It closes the handle on every path after a successful open, including a failed status or a failed read. It passes through the open error unchanged, without closing. A test should also round-trip a name with non-ASCII characters through pathOfUtf8 and utf8OfPath and get the same bytes back. Finally, the existing store tests should pass unchanged against the POSIX port in its new home, to show that moving it altered nothing.